The Vexmor manual does not ship in the packages. The Debian package, the Linux archive and the Windows installer should each install it as an HTML page alongside the licence and other docs. Users should be able to read it offline. On Windows it should also get a Start Menu shortcut.

The Debian package test in HoldsWhatAUserNeedsWhereTheSystemLooks lists the paths the package has to contain. Under /usr/share/doc/vexmor it currently expects copyright, changelog.gz, LICENSE, VT323-OFL.txt and CHANGELOG.md. Nothing there checks for a user manual, so a .deb without one passes. I want manual.html listed under /usr/share/doc/vexmor, because a Debian user looks for documentation there. The packaging rules themselves probably need to copy the rendered manual in, and that still needs checking. The same goes for the build step that produces the HTML.

For consistency I am making the same change across all three formats. The Linux archive test should expect .local/share/doc/vexmor/manual.html next to LICENSE. The Windows installer test should expect manual.html in the app folder and a "Vexmor manual.lnk" shortcut next to the Vexmor shortcut. In each case the test only checks that the path is present. It does not check what the manual says, which keeps these install tests independent of the documentation text.